In the template golden-transcript test, the test driver marks CRLF line breaks as "<CRLF>" for only some commands: joins, where, and the list-building commands (build, rebuild and the one that prints the SQL with its head). Any other command that returns text containing "\r\n" puts raw carriage returns into the comparison, which makes transcripts fragile and mismatches hard to read. Every command's output should be normalised the same way, so that new commands get this for free. Separately, the TemplateInfo head-row test sets up a second list that it never uses, and that list should be dropped.

Right now `run` dispatches on the first word of the line and returns the command's text. A helper, `Crlf`, replaces "\r\n" with "<CRLF>", and each branch has to call it on its own. The joins branch wraps `tpl::BuildJoins`, the where branch wraps the WHERE text together with its "| last" suffix, and the build and rebuild branches wrap the SQL before appending the head or the `<END>` marker and the dumped entries. Other branches, such as wheresql and sortsql and the error bars from `Bar`, return their text as is. If any of them ever yields a CRLF, the golden comparison sees a raw "\r\n".

Forgetting the wrap in a new branch is an easy mistake, so I want a single place to do it. I'll rename the dispatcher to `step` and make `run` a one-line wrapper that applies `Replace(step(line), "\r\n", "<CRLF>")`. Then `Crlf` has no callers left and can go, and each branch returns plain text. I could have added the wrap to the remaining branches one by one instead, but that keeps the same trap for the next command someone adds.

One edge case needs checking. In build, the whole output is now normalised, including the `DumpEntry` lines, which before were not passed through `Crlf`. The bare "\n" separators are unaffected, because only the "\r\n" pair is matched. If a dumped entry or an error description carries "\r\n", its transcript line changes to show "<CRLF>". That is the intended uniform result, but it means the golden files under tests/template/golden need a look to see whether any expected output shifts. Callers of `run` keep the same signature. Anything that calls into the dispatcher should keep going through `run` and not `step`, so that it gets the normalised text.

The TemplateInfo test registers a second list (list 2, 8, "v1", "Other") that plays no part in the checks. It should still show `GetTemplateInfo` throwing `kObjectNotSet` before `InitData`, and then reading list 7's head row afterwards. Removing the unused list keeps the test focused on exactly that, and the golden transcripts remain the regression check for the CRLF handling.